Every place in the sync code that talks to the CDB server repeats the same pattern. It sends the request, checks whether the exchange reached the final step, and if it did not, reports the failure with the request name and the step where it stopped. The version query and the day upload each carry their own copy of this, along with a local helper that formats the step text. I want a single shared way to make a CDB exchange and report its failure. Then the callers stay short, and failure reports are worded the same in every place.

Today serverLastDay and postDay each call SendToCdb, keep the returned CdbStep, and compare it with CdbStep::Done. On a mismatch they call RequestFailed with SyncLocation, with text that StepText builds as the request name plus the step name in parentheses, and with connection.ErrorCode. After that each writes its own log line and bails out. The only differences between the two copies are the request object, the label ("/version" or "/save") and the answer buffer. StepText has no other purpose in this file.

My plan is to move the send-check-report sequence into a shared ExchangeWithCdb. It takes the connection, the request, a location, a label, the answer buffer, the size limit and the pause callback, and it returns whether the exchange finished. I put location and label into the signature, not just the step, so that the failure report is built in one place and other sync code can probably reuse it. Returning only a bool keeps the callers simple. Nothing in this file uses the step beyond the error text. With the helper in place, StepText goes away. Each caller keeps its own log message and return path (std::nullopt or Outcome::End), because those really are different between them.

ExchangeWithCdb probably belongs in whatever shared unit declares SendToCdb and CdbStep. Other files that copy this pattern should move to it too, and that still needs a look. A test should check that a failed exchange still reports through RequestFailed with the same location and the "request (step)" text and the connection's error code. It should also check that a successful exchange fills the answer buffer exactly as SendToCdb did, and that the pause callback is still passed through.